GetDesktopRect in EditToMoxelI writes the desktop bounds field by field into a RECT. That ties this file to the system header that defines RECT's members. The file should build without any system header while still filling the caller's rectangle with the same left, top, right and bottom values.

Right now GetDesktopRect returns early on a null pointer and otherwise copies desktop_.left, top, right and bottom into the named members of the caller's RECT. Naming those members needs RECT's full definition, and that probably comes from a system header. The goal is for this file to build without one. I rely on RECT being four 32-bit edges in left, top, right, bottom order on every build we target. So I can pack the four values into a local int32_t array and memcpy it through a void pointer, which only needs a forward declaration of RECT. I need to add <cstdint> for int32_t. <cstring> is already included for memcpy.

The risks are a build where RECT's layout or size differs, and desktop_ fields wider than 32 bits, which would narrow inside the brace initializer. Whatever header now declares RECT still needs a look to see whether it can drop the system include. A static_assert on sizeof(RECT) equal to 16 would be useful wherever the full type is visible. A test should fill desktop_ with distinct values, including negative ones, and check that each RECT member matches. It should also check that a null pointer is still ignored.